Error codes in the LVErrorDomain appear today as bare numbers, such as the 3 used when no convert preset matches the requested name, or as per-module constants. Every code in that domain should be named in a single shared place. That way callers and scripts that check codes can rely on stable, documented values, and no two modules can end up reusing a number by accident.

When the requested convert preset is not among the user presets, runConvert fills the error with LVErrorDomain and the literal 3. Other places do the same kind of thing. LVFile::queryFacts passes 0, and the conversion run uses LVConvertErrorCode::kStageFailed. The image source and destination keep their own kReadError and kWriteErrorCode. Nothing ties these values together, so a collision or drift between modules would go unnoticed.

I'll use the shared domain header's LVErrorCode enumeration and replace the 3 here with kUnusablePreset. The numeric value must stay 3, because anything that already matches on the code has to keep working. That means I have to check the enumeration's values against the old literals and not simply renumber. I'm not deleting the per-class constants in the imageio classes. Instead I'll pin them to the shared names with static_asserts, so any drift fails at compile time. A test should confirm that naming a missing preset still yields code 3 in LVErrorDomain, with the localized message unchanged.